Two problems with the file dialogs. First, in Save As, if I type a bare name like "FilterTest" and pick "Koltra textfil (*.KTX)" as the file type, the file still comes out as .XML. A bare name should get the extension of the file type I chose. Second, Open, Save As and Insert from file start in the folder of the last file used, and when there is no last file they can start at the filesystem root. They should start beside the document I am working on when it came from a file. Otherwise they should use the last file's folder, and failing that my home folder, never "/".

Today AskSaveName builds the save dialog with the combined filter kFileFilter and calls setDefaultSuffix("XML"). A bare name therefore always gets .XML, whatever type the user picked. The directory comes from FolderOf of either the suggested name or lastFile_. Open and AskInsertFromFile also use FolderOf(lastFile_). When lastFile_ is empty, FolderOf returns an empty QString. The dialog then falls back to whatever it treats as the current directory, which can be the root. The code never looks at the active document either.

For the suffix, I drop setDefaultSuffix and work the extension out myself after the dialog returns. To compare against dialog.selectedNameFilter(), I split kFileFilter into separate XML and KTX filter constants and build the combined string from them. That way the comparison cannot drift from the strings the dialog shows. A small helper leaves a name alone if it already has a suffix. Otherwise it appends ".KTX" when the chosen filter is the KTX one and ".XML" in every other case. I considered updating the default suffix when filterSelected fires, but a post-processing function is simpler and also easy to reason about when a test drives the dialog. The KTX path still goes through KeepOrOfferXml afterwards, because the returned name now really ends in KTX.

For the start folder, I add a const member StartFolder(suggested) and declare it in the header next to AskSaveName. It tries four sources in order. The first is the suggested file's folder. The second is the folder of the active document's Caption(), used only when that caption is an absolute path whose directory exists; a new document's caption is probably just a title. The third is lastFile_'s folder when it is still a directory. The last is QDir::homePath(). Open, AskSaveName and AskInsertFromFile all call it, passing an empty string where there is no suggestion. Checking that the folders exist avoids starting in a deleted directory, where the dialog could drift elsewhere.

One edge case: a name such as "report.v2" already has a suffix, so it stays unchanged. That matches the idea that a name the user typed with an extension is left alone. The header comment on AskSaveName still mentions only the suggested file and the last file's folder, so I should probably look at it again.

The tests should cover both parts. For the suffix, save a bare name under each filter and check that the caption and the single file on disk match the chosen type. Choosing KTX triggers the KTX-loss question, which needs a "No" reply. For the start folder, make a fresh window with the settings history emptied and check that Save As and Open start at home. Then open a demo file and check that both dialogs start in its folder. That needs the Settings include in the test.